When bv-client is run as root with another user's HOME, taking the client lock creates any missing ~/.cache folder. That folder then belongs to root, and the real user loses control of their own cache folder. The client should refuse to create folders inside a folder owned by someone else. It should say why it refused and what to do instead: run as that user, or run with a HOME of one's own.

Right now ClientLock::acquire calls a local makeFolder. It runs mkdir with mode 0700, and on ENOENT it recurses once to make the parent. It never checks who owns the folder it is creating inside. So a root process with someone else's HOME leaves a root-owned ~/.cache in that user's home. The log appender has the same gap: its own makeFolderOf runs a bare mkdir on every missing component. The shared helper own_file::makeFolders returns an empty string on success and a reason otherwise. I'll use it in both places rather than patch the ownership check into each hand-rolled loop, so the rule is written once. That also lets me delete makeFolder here.

If makeFolders gives a reason, acquire returns failed. The message names the folder, gives the reason, and says to run bv-client as that user or with its own HOME. The existing stat check stays as a backstop for other errors. parentOf is still needed. The depth limit goes away, so makeFolders now decides how far up it goes; that is worth checking. A test should chown the home's .config or .cache to another uid and assert that acquire fails with that message and creates nothing.